The GUI has no way to run a link test between two radio modules. The command line has a linktest command that checks whether a packet gets through and whether both modules share the same channel and RF speed. Users of the main window want the same check under the Tools menu, next to Find Module. It should open with the window's module context and port mapping, and it should use the same file dialogs as the rest of the window.

Form1 builds its helpers in a fixed order in the constructor: the context, the connection, DialogFilePrompter, ProfileActions, then ModuleSearch. MenuBar comes next and takes references to the profile actions, the search and the message prompter. It puts only "&Find Module..." under Tools. The destructor resets the members one by one, menu before search, so nothing outlives what it points at. setFilePrompter passes a replacement prompter on to the profile actions and the capture launcher only.

I will add a LinkTestLauncher member. It is built from the context, m_resolver, the file prompter and the window, and it is created after m_search but before m_menu, because MenuBar must now take it by reference and hook its openLinkTest slot to a "&Link Test..." action. For the same reason the destructor must reset it after m_menu and before m_search. That keeps the reverse-of-construction order, so the menu's action never points at a dead launcher. The launcher probably saves or loads a report through file dialogs, so setFilePrompter has to forward to it too. Otherwise tests that swap in a fake prompter would still get real dialogs from it.

The header needs a forward declaration, the member placed between m_search and m_menu, and a linkTest() accessor for tests. The MenuBar constructor signature grows by one parameter. A test should check that the Tools menu holds the Link Test action and that triggering it reaches the launcher. It should also check that setFilePrompter's replacement is the prompter the launcher uses.